Naming a board that was plugged in after the start, and telling whether a failed board left the bus, are done in the command-line line runner. They belong with the road itself, so any caller of a road gets the same naming and left-bus answer without the CLI's help.

Right now RunBoard in the CLI picks the filter to follow: FollowFilter(board) when a board was chosen, otherwise the user's filter. It passes that to RunRoad, reads back FoundPath and FoundPort, and rebuilds record.Board from whatever now sits on that port. After a DeviceFailed outcome it sets LeftBus from a FindDevices query. FollowFilter sits in the CLI, and so does FindUnopenableWithIds. That means the sequencer cannot follow a board or find devices it cannot open without reaching up into cli. So I am moving both functions into the device-discovery unit next to FindDevices, with the same bodies. The guard that makes any ID above 0xFFFF match nothing stays. The CLI declarations and definitions go.

RunRoad then takes the chosen board in its setup and builds the filter itself. A NameBoard helper fills in Board and LeftBus, and RunBoard shrinks to passing board and filter through. Tests should pin down three things. A chosen board keeps its identity. An unchosen board found on a port is named by the device now on that port, with the found path and port. After DeviceFailed, LeftBus checks the port when there is one, else the filter the road followed.